The certificate-enrollment front end needs to reach the core. It must be able to show the user a prompt, ask for a disconnect, and hand over an enrolled client certificate. The core interface offers none of these today, so enrollment cannot be wired through it.

The core interface already offers handleIpcMessage and getVpnTunnelScope as pure virtuals. It has nothing the enrollment front end can use to show a prompt, request a disconnect, or pass back the certificate it obtained. I am adding those three entry points as ordinary virtuals with defaults rather than pure virtuals. That way, cores that do not support enrollment keep compiling without change. The prompt and disconnect defaults do nothing. Forward declarations of CertObj and ConnectPromptInfo are enough here because only a reference and a pointer appear.

The certificate is the tricky case. The contract is that the core always takes ownership. So even the default has to delete the certificate, or the object would leak whenever a core without enrollment receives one. That default body needs CertObj's full definition, so it belongs in the implementation file rather than inline here. A null pointer should probably be tolerated. A test should pin down that the default destroys the certificate passed in, and that an overriding core receives it intact.